The engine's per-block parameter record is a flat list of fields that repeats what the Ruin, grain and space stages keep in their own parameter blocks, and its defaults disagree with the parameter table (life is 0.0 in the record but 0.28 in the tree). The record should carry each stage's block as the stage takes it and default to the table's values. The block-upkeep snapshot test must keep checking that any single field change is detected.

The SnapshotsCompareBitForBit test applies one edit at a time to an EngineParameters and expects each edited snapshot to differ from the unedited one. Its edits name flat fields: spaceFeedback, seed, morph and grainSeed. Once the record holds nested RuinEngine::Parameters, GrainEngine::Parameters and SpaceField::Settings blocks, these become space.feedback, ruin.seed and ruin.morph. The -0 against +0 edit still matters under the new name, because it shows the comparison is bitwise and not a float equality. I still need to confirm that feedback remains the last field of the record now that space is its last member, so the "last field" comment stays true.

The grainSeed edit no longer fits. Its comment says the field was not fed from a parameter but was still compared. The parameter tests now expect grains.seed to follow ruin.seed. I replace it with grains.position, which checks that a change inside a stage's nested block is seen. Bitwise comparison over nested structs can probably be fooled by padding, so the test should cover a field inside the grain block.